Several Linux platform sources each carry their own identical private helper that reads a whole file into a string. These include desktop-entry scanning, Flatpak, trash and dpkg. Reading a text file should live in one shared place, so that the copies stop drifting and any fix applies everywhere.

Today this file defines its own text_of in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. add_entries_of calls it for each desktop file it walks before handing the text to parse_desktop_entry. The Flatpak, trash and dpkg sources each hold a byte-for-byte copy of the same function, which is plain duplication. I considered keeping the local copies, or moving one into desktop_apps.hpp because the Flatpak and dpkg code already includes it. A small dedicated header, platform/linux/text_file.hpp, with read_text_file is cleaner, because the trash code has nothing to do with desktop apps.

Behaviour should stay the same. A missing or unreadable file still has to yield an empty string, and the parsers already treat that as a failed parse. The new helper should also read in binary mode so bytes pass through unchanged. Once the local copies go, each file can drop its fstream include, and sstream where it was only used by text_of. This file also keeps sstream, probably for other uses. A test for read_text_file should pin down exact contents, including CR bytes, and an empty result for a nonexistent path.